The board simulator's request log is capped by entry count only. A program that streams large bulk writes to a simulated board for hours can therefore hold up to 65536 writes' worth of data in the log. Output models keep everything their board ever played until a test takes it, so memory grows without limit. Both should stay bounded while keeping the most recent data and the requests that started a stream.

Right now State::Log keeps two classes of entries, bulk transfers and the rest. When a class reaches LogLimit, it drops that class's oldest entry. Each bulk OUT entry carries its outData, so a stream of megabyte writes can make the log hold LogLimit times a megabyte before any entry goes. I'll track the outData bytes each class holds. On every insert I'll evict that class's oldest entries while it is at LogLimit entries or its bytes exceed a new LogDataLimit of 64 MiB. Keeping the classes separate means the control request that began a stream survives. ClearLog must reset the counters too.

OutputFifo's played_ buffer is a separate growth path, in both the timed and untimed paths. I'll bound it with a PlayedLimit of 16 MiB, declared on UsbBoard so the models and tests share it. Trimming on every write would cost a lot, so I'll let the buffer reach twice the limit and then drop down to about the limit. The dropped count must be even so 16-bit words stay paired, since chunks end mid-word.

The tests should check three things. A log fed past LogDataLimit with 1 MiB chunks keeps exactly the limit's worth, oldest first, with the control read kept. For the DAC and DIO models, the played data is between the limit and twice it, and it matches the tail of what was sent.